When the program is told to end while the missing-music question is open, for example by a signal or the session ending, that closed dialog is taken as Cancel today. The tune's setting is cleared to "no music", and the check goes on to ask about the remaining tunes. A dialog that ends this way should count as no answer. The setting for that tune and for every tune not yet asked about should stay as it was, and no further questions should be asked. That way the next start asks again and the user's music choice is not silently dropped. Answers already given before the end should still be kept.

Right now the music check treats a dialog that comes back without a real choice (the fake UI's answer of 0) the same as Cancel. The existing test even says so: "a closed dialog counts as cancel". So it stores an empty path for that scene and carries on to the next missing tune. Once a slot holds an empty path, later checks pass over it. A shutdown in the middle of the question therefore turns the user's tunes off for good. It also probably keeps opening modal questions while the program is trying to exit.

I want a separate result, MusicNotFoundChoice::Unanswered, for a dialog ended by the program's end rather than by the user. When the check sees it, it should store nothing for that slot and stop the loop. Slots asked and answered earlier keep their results. Slots after it are never asked and keep their old paths. Cancel keeps its meaning of storing "" so that later checks and PlayMusic stay silent. I'll rework the cancel test so it no longer relies on the 0 answer. The new unit test pins down three things: exactly two asks are logged; slot 0 holds the default chosen before the end; slots 1 and 2 still hold their /gone paths. Where the real dialog gets mapped to Unanswered still needs a look. An integration test raising SIGTERM while the start-up question is open should confirm that nothing is stored and that the program does not go on starting.